Today the only way to put ink drops onto an ink map is to have `make_ink_map` scatter them at random positions. Callers, and tests especially, need to add a single drop at a chosen row and column with the same wrapping and saturating behaviour. That would let the accumulation and edge wrap-around be checked on exact cells rather than through random output.

`make_ink_map` clears the map and then, for each of `drops_per_map` drops, takes one `std::rand()` value. It derives a row from bits 16 and up and a column from bits 8 and up, each masked to 255. An inner double loop adds the `ink_drop` pattern into the cells. Row and column indices are masked with `& 255`, so a drop crossing the right or bottom edge continues at the left or top. Each sum is computed as an int and clamped at 255 before storing, so a cell saturates instead of wrapping. Because placement is tangled with the random draw, nothing outside can place one drop deterministically.

I am lifting the loop into a function that takes the map, a row and a column, with the wrap and clamp unchanged. `make_ink_map` then calls it with the same masked values, so its output for a given rand sequence stays the same. The header needs a declaration with a comment saying the top-left entry sits at (column, row) and wraps. I am not adding a reseeded-rand variant, since that would still hide the position. Tests should check a drop at 0,0, one at 255,255 that spills into the opposite corners, and a doubled drop that saturates at 255.